The foot-view code mixes two naming styles. Newer members and helpers use camelCase. Many free functions and FootView methods still use underscore-separated capitalised names. Examples are Trim_Steps, Grid_Plane, Measure_State, Register_Grid_Windows, Grid_Window_Name, Show_Distances, Show_Model and Set_Caption. This makes the API inconsistent and harder to read. I want these helpers to follow the project's lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the FootView menu handlers call a set of shared helpers under the old capitalised underscore names. mnuTrim_Click opens the trim panel with Trim_Steps(). gridPlaneItem assigns through Grid_Plane(). mnuGridPos_Click registers the grid windows and brings the window named by Grid_Window_Name(m_side) to the front. mnuDist_Click and viewportClicked go through Measure_State(), and a completed measurement calls Show_Distances(). The helpers themselves are simple. The state ones return references to function-local statics. The grid ones map a Side to "GridForm1" or "GridForm2" and register factories with the window registry. Nothing is wrong with their behaviour; the trouble is only that their names clash with the camelCase used elsewhere.

I'll rename rather than wrap them. Keeping old-name forwarders would preserve the inconsistency and leave two spellings alive. Because these are plain functions and methods, a rename is mechanical, but it must reach every declaration, definition and call site together, or the build breaks. That means the shared-state header and source, the grid form header and source, the distances window code, the FootView methods such as readModelFile, showModel, clearUndo, scaleScreen and setCaption, and the tests that use footView, leftView, rightView and gridPlane(). Names like mnuTrim_Click, Write_Status, Redraw, Grid_On and Make_Undo appear unchanged in the lines I'm touching, so for now I leave them alone. I still need to check any remaining callers by searching the project.

The existing tests should keep passing unchanged apart from the new spellings. For example, gridPlane() should read End after a view load and follow the plane menu items. A successful compile across all translation units is the main check.